The main-form tests overlap. The keyboard suite plays a whole game, and a mouse test plays a second whole game only to check how the game ends. The animation test and a separate keyboard test each set up their own tumbling roll. The cursor test replays the same six-box setup for each of three key sequences. The suite is slower and harder to read than it needs to be. I want each scenario played once, with its checks folded into the test that already reaches that state, and no lost coverage: game end, holds by digit key while dice tumble, and cursor moves.

The keyboard test file has three pieces that repeat work done elsewhere. digitKeysHoldAsAPressDoes turns on the animation checkbox, sets a huge FlashInterval so the test can tick FlashTimerTimer itself, and checks that key 3 does nothing before the first roll. It then checks that a hold pressed mid-tumble keeps its face through every later step, and that key 3 with the keypad modifier releases it. The animation test in tst_mainform already builds that same tumbling roll on the test's ticks, and it already held a die with a mouse click. The main-form test wholeGameEndsAndKeepsTheLastScore plays all BoxCount boxes by mouse just to see that Roll! is disabled and that a mouse move over ScorePanel keeps the last score on show. The keyboard test already fills every box, by key, and ends on the grand total.

So I fold rather than delete. The end-of-game checks go after the keyboard game's final focus check. These are the disabled RollButton, the mouseMove to (5, 200) on ScorePanel, and BoxText matching the card's BottomScore. The box they read changes from (2, erChance), which the mouse game filled last, to (2, erLargeStraight). That is probably the box the keyboard order reaches last, and I need to confirm it against the Target sequence. The digit-key hold moves into the animation test. Key 2 is pressed before the first roll, and the test asserts die 1 is not held once rolling starts. Key 2 replaces the mouse click during a later tumble, and the held face is read from ShownDie(1). A keypad-modifier key 2 at the end releases it. That also covers the case where Roll! is pressed again and the count starts over, which the old keyboard test never reached. The header comments of both files need to say where each check now lives.

For cursorSkipsFilledBoxes, the data-driven form ran the six-entry setup three times. I use one walk with a Cursor() check after every key. The filled boxes are (1, Ones), the whole Twos row, (0, Threes) and (2, Chance). End lands on (1, erChance) because column 2's Chance is filled, and Home goes to (0, erOnes). Right lands on (2, erOnes), and Right again wraps to (1, erThrees), skipping the filled Twos row and (0, Threes). Left returns to (2, erOnes). Down skips the filled Twos row to (2, erThrees), and Up comes back to (2, erOnes).

A closing run of Down presses, one for each row from erThrees through erThreeOfAKind, crosses into the lower grid and ends at (2, erThreeOfAKind). That covers everything the three rows did, the skip in both directions and the move between grids, and it pins each intermediate position. With the old data rows only the endpoint was pinned. The existing tail still checks that the grid showing the cursor has it at the right column and grid row and that the other grid does not.

The point to be careful about is counting in that final loop. The first Down goes from erOnes to erThrees. The remaining presses must step through the rest of the upper rows and then into the lower grid one row at a time, with no filled box in column 2 on the way until Chance. If a filled box sat in that path, the count would land one row off. The Expected point is therefore the single source both for the loop bound and for the grid checks after it.

Companion suites make similar merges. In tst_game, rollPressedAgainCompletesOnce folds into commandsIgnoredWhileRolling. tst_accessibility's readings are trimmed to what the bus-level screen reader test does not reach. In that test the die hold now goes through the accessible toggle action, since the digit key is covered elsewhere.